When tessarecord finds the viewer through --viewer, beside the program, one folder up, or on PATH, it can hand back a relative path. The viewer is then started from inside the scene folder, and that relative path no longer resolves there, so the launch fails. The viewer path should work no matter which folder it is started from.

Right now findViewer stores whatever string it found. For --viewer that is the user's text as given. For the self-relative search it is folder plus kViewerName, or folder plus "/../" and kViewerName. For PATH it is whatever findOnPath returns, which can be relative if PATH holds a relative entry. All of these were checked from the current directory. The viewer is run in the scene folder, so any relative form points at the wrong place. I will resolve each result to an absolute path with realpath in one small helper and use it at all three spots. That covers every source of the path, so I don't have to guess the later working directory or rebuild paths by hand. realpath also cleans up the "/../" form.

If realpath fails, the helper returns the input unchanged. So findOnPath's empty string stays empty and the existing "cannot find the viewer" error still fires. realpath allocates the buffer when passed nullptr, so I free it with std::free. The cstdlib include probably needs a look. A test should pass a relative --viewer, run from another folder, and check that the viewer still launches.